The options test source does not follow the formatting the rest of the test code is moving to. Its includes list gtest before the project headers, and its long assertion and file-writing calls are wrapped by hand. Some lines are split that would fit on one line. Others continue a string literal under an awkwardly aligned first argument. I'd like this file brought in line with the common style, with no change to what any test checks, so that automatic formatting leaves it alone and later diffs show only real changes.

Right now the file opens with the gtest include, then a blank line, then the project headers for storage/options.h and support/temp_dir.h. The neighbouring test sources are being put into one order: project headers first, then a blank line, then third-party and system headers such as gtest. I'll reorder this file to match. Nothing in it depends on include order, because options.h and temp_dir.h have to stand on their own anyway.

The remaining changes are line layout. In NewNameSavesAtOnceExistingNameOnlyInMemory, the EXPECT_EQ on the config text after SetOptionInt("appbar", -3) is split over two lines, but it fits within the column limit, so I'll join it. In LoadKeepsFileOrderAndSkipsBrokenLines, the dir.WriteFile call and the later EXPECT_EQ after SaveOptions both hang a second string literal under a first argument that runs long. I'll break after the first argument and put both literal pieces on their own continuation lines, aligned the same way. That is how a long literal is now wrapped in the config store test, for example the expected multi-section text in OnePassOverSeveralSectionsEqualsOnePassEach.

The edge case to watch is the string contents. The wrapped values rely on adjacent-literal concatenation. So I must keep each piece byte for byte, including the escaped quotes and the \r\n pairs, and keep the split in the same place inside the text so the joined string does not change. No test should need editing beyond whitespace and line breaks, and no new test is called for. The existing options tests passing unchanged is the check that only the formatting moved. I won't touch any assertion, fixture or expected value here.